In the parameters form, an empty field shows its default value as a placeholder, but that text is the raw stored string with a dot decimal. The tables write numbers in the user's locale, so the form should show numeric defaults the same way, with a comma where the locale uses one.

Right now FormParametri::Crea looks up each key in predefiniti_. When it finds a default, it sets the placeholder to Da(predefinito->second), which is the stored string as-is. The stored form is probably dot-decimal. The cells of the tables are written with the locale's separator, so the form and the tables disagree on how the same kind of number looks.

I plan to parse the default with LeggiNumero from calc/valore_numerico.h and rebuild the text with TestoNumero, passing the decimal point of QLocale() as a Latin-1 char. I use the shared numeric helpers rather than QLocale::toString so the digits match what the tables print. Text that does not parse, as LeggiNumero's intero field reports, and an empty default both keep the original string, so non-numeric defaults are unchanged. Taking the locale's decimal point with front() assumes a single character, which seems fine for common locales. A test should set a comma locale and check that a default like "0.5" shows as "0,5", that a non-numeric default is unchanged, and that an empty default stays empty.